The golden output test checks each conversion only through the in-process CLI entry, once, and only from the CSV student export and the STS files. Two gaps follow. First, a student conversion fed the SIECLE XML zip export is never compared with the reference outputs, though it should give byte-identical files. Second, the real built program is never checked against the references. Faults that appear only occasionally when a run replaces its own earlier files (a race with the system, a file still held open, as under Wine) go unnoticed. Both input forms, and repeated real runs, should match the golden files.

Today the golden test builds a local array of cases: the sample CSV for the four student formats, the STS files for the teacher formats, and a "cite" case that puts two STS files in one folder. For each case it copies the input into a temporary work folder, calls cli::Run in the test process, and compares the exit code and every file below the root with the stored golden folder. That covers the conversion logic. It does not cover the executable the user actually runs, and it never runs anything twice into the same root.

I want two things. The first is SIECLE coverage. The sample folder has ExportXML_ElevesAvecAdresses.zip, which holds the same students as the CSV, so the four student conversions fed that zip should produce exactly the sample-eleves-* golden outputs. I add those as extra cases that reuse the existing golden names and do not make new golden folders. That states the equivalence directly: if the SIECLE reader ever drifts from the CSV reader, the comparison fails. Since two cases now share one name, the trace has to include the input file name, or a failure would not tell me which input broke.

The second is a test of the real program. Another test file already shells out through std::system, with quoting and WIFEXITED handling that only works on POSIX. It probably fails under Windows, and it throws away the program's output. I am moving that into a shared program_runner helper, test::RunProgram, which returns a code plus captured stdout and stderr. Both test files then use the same runner. Here I run TRESSAL_CLI with the same arguments as the in-process case.

To catch rare faults, each conversion runs several times in a row into the same root, so every run after the first replaces files the previous run left. The count comes from the TRESSAL_PROGRAM_RUNS environment variable and defaults to one. A bad value is held to at least one with std::max, so atoi returning zero still means one run. The Windows job can ask for 50 under Wine. Using a variable rather than a fixed loop keeps the normal local run quick.

To share code between the two tests, I turn the case list into a function holding a static vector. I also pull out two helpers: PlaceInput, which copies the input the way a user would pick it, and ExpectGolden, which compares the exit code and files. The in-process test keeps its behaviour but becomes shorter. In the repeated test, after each run I check testing::Test::HasFailure. On the first failure I add the program's standard output and error to the report and return, so one broken run does not flood the log with the same mismatch many times over.

The test should pin down several things. The SIECLE zip gives byte-identical student files. The real executable's exit code and files match the golden folders on the first run and on every later run into an already-filled root. A failure names the case, the input, the run number, and what the program printed. The CMake side still needs a look: it has to build program_runner into this test and define TRESSAL_CLI for it.